The design form's tool bar is changing from a QToolBar with actions to a plain widget holding real buttons named "Toolbar1(1)" through "Toolbar1(14)". The define-menu test still looks up QActions on it, so it will no longer find the save and close commands. The test should drive those two buttons as a user would, so that it keeps exercising the save and close path.

At present the test reaches into designer->Toolbar1, finds the QAction children named "Toolbar1(7)" and "Toolbar1(14)", and calls trigger() on them. The first saves to the queued path, and the second closes the designer once `designed` is set. Toolbar1 is about to become a QWidget with QToolButton children carrying those same object names, and there will be no QActions under it to find. findChild would then return null, and the test would crash on the dereference.

I will look up QToolButton children by the same names and press them with QTest::mouseClick using the left button. That matches how the test already presses chooser->Command1, and it goes through the click path a user takes. Calling click() would skip that path. The include changes from QToolBar to QToolButton. The order stays the same: save first, then the optional screenshot, then set `designed`, then close. The test should still prove that the saved file is written to the queued path and that the designer closes.